When a card is refused because a digit column has no readable digit, because the subject code does not match, because the subjective score cannot be parsed, or because a question fails on lighting, the teacher only gets a general memo and status line. Nothing says which column or question caused it, or why. The teacher has to hunt over the card to find it. The refusal should name the place (field and column, or question) and the reason, and that should also hold when marking runs through the read-ahead sampler. This lets the teacher see it and the frame can outline it.

Today `CardAcceptor::AcceptReading` refuses a card through a local `refuse` lambda, which only writes `memoTiShi` and `statusText` into `AcceptanceTexts`. The digit fields come back from `ReadDigitColumns` as strings where a column without a digit is either `CardSampler::UnclearDigit` or a space. So by the time acceptance decides to refuse, it knows a column failed but not which one or why. The answers path is worse: `ReadAnswers` returns only `LightingFailure`, with no question attached.

The sampler is the only place that knows the per-column reason, so acceptance has to ask it. I'll give `CardSampler` two virtual methods with default bodies. `DigitColumnReason(column)` answers for the last digit read, and `AnswersRefusal()` answers for the last answers read. Because both have defaults, scripted test samplers keep compiling and simply report nothing. I could change `ReadDigitColumns` to return a richer struct, but that touches every caller and every test sampler for a detail that only matters on refusal. A side query about the last read is cheaper and keeps the string contract intact. `refuse` gains an optional `RefusalDetail` and stores it in `out.refusal`. `out.refusal` is cleared at the top of `AcceptReading` so a previous card's place cannot leak into an accepted result.

Each refusal path then fills in its detail. The blank-digit refusals on the admission number, and the "number equals the standard answer's" case, use a shared helper that finds the unread column and asks the sampler for its reason. For the subject, a column read without a digit is the place to look. If the code was read whole but simply differs, I name the whole subject field (index -1) with an other-subject reason, since no single column is at fault. For the score, I keep the digit string in a local so the helper can scan it. I pass `blankAnywhere` as false there, probably because blank columns in a score grid are not themselves an error the way they are in the number. For lighting failures I forward `sampler.AnswersRefusal()`.

`ReadAheadSampler` is the tricky part. It reads everything up front in its constructor and replays the results in order. A live query at replay time would therefore return nothing useful. So while recording, each digit `Call` also stores `columnReasons`, one per character read, and the answers `Call` stores `answersRefusal`. `Keep`'s aggregate initialiser needs the two extra empty members. On replay, `ReadDigitColumns` remembers the call it returned in `lastDigits_`, and `DigitColumnReason` indexes into it, answering None for a negative column, for any column at or past the end of the stored reasons, or when nothing has been read yet. `ReadAnswers` remembers its call in `answers_`. The pointers point into `calls_`, which only grows during construction, so they stay valid for the replay.

Outside this file, `AcceptanceTexts` gains the `refusal` member. The recognition sampler answers from per-column reasons that the digit reader now records. The session acceptance copies the detail into the context only when the card is refused and appends a line to the memo. The pipeline then outlines the refused cells on the frame, including after a half turn.

Tests should cover several cases. Each refusal path should carry the right field, index and reason. The subject case should distinguish an unread column from a whole but wrong code, the latter with index -1. An accepted card, or a refusal without a place such as not-in-roster, should leave the detail empty. The read-ahead sampler should report the same column reasons and answers refusal as the sampler it wraps.